The configuration file can only supply single values today, such as the database name. We also need path mapping rules to come from a dedicated section of the same INI file, keeping every entry in file order. Any problem with a rule should be reported with the file name attached, so users can tell which config file to fix.

Right now the INI code uses a callback with ini_parse that picks out one key from one section. It keeps going after a match so that a malformed line further down cannot hide the value, and it truncates the result to ConfigValueMaxLength. Mapping rules do not fit this shape. A section can hold many entries, and the order, and probably repeated keys, matter. So I want a generic reader that collects every name/value pair of one section into TIniEntries. Calling the single-key lookup once per key would lose both order and duplicates.

The new callback follows the existing conventions. The section match uses strcasecmp. Null values, which the parser may pass for keys without a value, are skipped. Values are capped at the same length limit. An exception from allocation or emplace_back is caught and turned into a zero return, because nothing may unwind through the C parser. That zero return does not stop parsing, and the entries collected so far are kept. The mapping entry point feeds the entries to AddSectionRules, whose contract I still need to check. It returns an empty string on success, and any error gets the file name prefixed. Tests should cover these cases: a case-insensitive section name, entries kept in order with duplicates, values truncated, a missing file giving no rules and no error, and a bad rule giving an error that starts with the file name.